The shared test helpers (scratch directory, file read/write, ramp files, running sndbank in-process, building a speech library) are only declared in their header. Each test binary therefore has to compile and link a separate implementation before it can use them. That adds build plumbing, and it is easy to get wrong when adding a new test. The header should be self-contained: any test can include it and use every helper with nothing else to link. The helpers' behaviour, and how tests call them, should stay as they are.

Today the header declares ScratchDir's constructor and destructor, writeFile, writeRamp, readFile, runSndbankInProcess, speechArgs and buildSpeechLibrary, but defines none of them. I want the header to carry the bodies itself. Every free function and both ScratchDir special members get defined in the header, with the free functions marked inline. Several test sources will include it, and without inline the linker would see duplicate definitions. The other route the code suggests is keeping a support source and wiring it into each test target. That keeps the linking burden I am trying to remove, so I rule it out.

The header then has to pull in what the bodies need. That means filesystem, fstream, iterator, stdexcept and cstdlib for mkdtemp, plus the project's common/sink.h and sndbank/sndbank.h for orva::Sink and sndbank::runSndbank. ScratchDir builds a "sndbank-XXXXXX" pattern under the system temp directory and hands its mutable buffer to mkdtemp. If that returns null it throws, because a test with no directory cannot proceed. The destructor calls remove_all through the error_code overload so that it never throws. writeFile truncates and writes in binary. readFile slurps through istreambuf_iterator so bytes come back untouched. writeRamp fills each byte with its index cast to char, which gives the documented wrap at 0x100.

runSndbankInProcess needs char* argv entries. I change it to take the words by value so it owns mutable strings, and I end argv with a null pointer. Existing callers that pass a const reference or a temporary still compile. The sink writing into run.output sits in its own scope, and the output is read only after that scope closes. If Sink flushes when it is destroyed, which I think likely, the output is complete before it is returned. speechArgs builds the nine-word command line with dir / name for each file. buildSpeechLibrary writes words.def and runs that command.

Alongside this, the separate implementation source probably has to come out of the build, and the test build rules need a look so that nothing still expects it. A shell-quoting helper in another test is also being cut down to wrapping the word in single quotes. That is only correct because no test word holds a quote, and I will leave a comment saying so.

The tests should pin down a few things. Two test sources that both include the header must link together without duplicate-symbol errors. A ScratchDir must create a fresh directory and delete it, with its contents, when it goes out of scope. A ramp longer than 256 bytes must wrap back to 0x00. Finally, buildSpeechLibrary must return sndbank's status and the full captured output.